The mysearchcriteria tool always writes its SQL condition the SQLite way. On PostgreSQL or MariaDB this gives wrong answers: `%` and `_` in a criteria value act as wildcards instead of matching themselves. Searches on a server should return the same rows as on SQLite. The `sql` command also needs a way to ask for the text written for a given database, through `--dialect`, defaulting to sqlite.

Today main never sets settings.host.sql.dialect, so the condition is written for the default dialect whatever database is behind it. On PostgreSQL and MariaDB, `%` and `_` inside a contains value stay wildcards. Case and collation differences were part of the same known-differences list, but the new sample schema handles those. `--dialect` already exists, but it only picks the target of the `sample` script. DialectOf(DatabaseKind) now maps a kind to the library's SqlDialect. So in main, just before RunOne and the batch loop, I set the writer's dialect. It comes from database->Kind() when `--db` is given, and from settings.dialect otherwise. That one place covers `sql`, `tree`, `search` and batch mode.

I could have made `--dialect` override the kind of an open `--db`. I don't want that, because a search must write for the server it actually runs on. The usage text says `search` follows the database it runs on. It also gains a `sql --dialect mariadb` example with a `%` in the value.

The client-case test fixture has to set options.sql.dialect from database_->Kind() as well. With that in place, the `%`/`_` entries on its kKnownDifferences list should go away, which removes the need for that list. Tests should check that `100%`, `%` and `_0` match literally on each server, and the property test should run per dialect, including MariaDB with NO_BACKSLASH_ESCAPES.